The workbench's command-line repeat bound is a literal 100. It can drift from the limit the panel's own repeat edit enforces, even though the command line types its value into that edit. The two limits should always agree. The comment on the interactive option should also say that the 3D view replaces the pictures rather than opening after them.

Today the options header defines kMaxRepeat as a bare 100. The repeat option is not applied on its own: the script types it into the panel's repeat edit. So the only limit that matters is the one that edit enforces. A separate literal means a value the command line accepts could be refused or clamped by the panel, or the reverse. Rather than keep two numbers in step by hand, I include ui/PanelEdits.h and define kMaxRepeat as kMaxRepeatCount, the panel's own bound. Keeping the name kMaxRepeat means callers that check against it probably need no change. The new include pulls a UI header into the options file, which is acceptable because the bound really belongs to the panel.

Interactive runs now open the 3D view on the scene instead of rendering pictures. The interactive comment changes from "at the end" to "instead of the pictures". A test should pin down that a repeat of kMaxRepeatCount is accepted and one above it is rejected as bad input.